Property slots need a per-slot flag meaning "older values of this property are kept for snapshots", stored alongside the value in the slot's first byte. Today that byte only says what kind of value the slot holds. Copying or moving a slot either compares the byte for equality or overwrites it wholesale, so a flag stored there would be lost or would confuse the kind check. The flag must survive when a table grows and slots are relocated. It must also stay with the destination slot when a new value is assigned to it, so snapshot reads keep finding the history.

Right now `copy_from` and `move_from` test `bytes_[0] == kHeld` to decide whether a heap-held `Value` needs constructing. For inline values they `memcpy` the whole byte array, source tag byte included. Once a mark bit lives in that byte, both break. An equality test fails for a held value that carries the mark. The memcpy copies the source's mark over the destination's. So every kind check goes through `kind()`, which masks the mark off. The tag byte is then written last, as the source kind ORed with the mark the destination had before. The memcpy can stay, since it is still the cheapest copy, as long as byte 0 is fixed up afterwards.

The two operations mean different things for the mark. Assigning a value into an existing slot leaves that slot's history intact, so the destination keeps its own mark. A freshly constructed slot built from another is the same slot relocated, for example during a table rehash or vector growth. So the copy and move constructors start from zeroed bytes, do the normal copy or move, and then call `set_history(other.has_history())`. Putting the carry-over in the constructors, rather than in `copy_from`, keeps one helper correct for both paths. The non-held branch of `move_from` falls through to `copy_from`, which already preserves the destination mark.

I still need to check that the assignment operators and `reset` leave the mark alone. If reset clears byte 0, the mark copy_from reads back would already be gone. Tests should pin down four things. A held value with the mark set is still recognised as held. Copy and move construction keep the mark. Assigning into a marked slot keeps the mark. Assigning from a marked slot into an unmarked one does not spread it.